MIDI playback costs too much processor time. Each piece runs its own FluidSynth synthesizer at the full output rate, so every voice of the piece is synthesized at that rate even though a piece holds little above 8 kHz. On slower machines this eats into the audio budget. We want the MIDI source to sound the same to a listener while using about half the synthesis work. Event timing has to stay frame-accurate, and seeking has to keep working, including seeks into the middle of a piece.

Today MidiSource creates its synthesizer from the engine's FluidSettings, so it runs at the output rate. render() applies every event whose frame has been reached and asks fluid_synth_write_float for samples up to the next event's frame. It writes straight into the caller's left and right buffers, and cursor_ advances by output frames. All synthesis work therefore scales with the output rate.

My plan is to create the synth with its own settings at half the rate. I read the output rate from "synth.sample-rate", call makeFluidSettings with half of it, and keep those settings in the source. Then I upsample by two with a half-band interpolator, HalfRateUpsampler. Even output frame 2m is synth sample m. Odd frame 2m+1 needs kTaps samples on each side, so I keep a window of synthesized samples per channel that reaches kTaps past the sample being read. I considered calling the synth directly in small chunks per render. I choose to synthesize ahead in chunks and drop old samples. That keeps the FluidSynth calls reasonably sized and separates event handling from the output loop. Event frames map to synth samples by frame / 2, so an event lands within one output frame of its place. FluidSynth already quantizes note starts to its 64-sample block, which is 2.9 ms at the half rate, so this loss is acceptable. The window is sized at 2*kTaps plus 512 so the kept history and the look-ahead both fit.

Seek and creation must reset the window. At seek, synthesized_ becomes frame / 2. The kTaps−1 samples before that point are treated as silence, so the first interpolated frames after a seek read zeros rather than stale sound. Odd start frames matter here: cursor_ >> 1 chooses the base sample, and the parity decides whether to copy or interpolate. Shifting the window must keep first_ and held_ consistent. The drop count must never go negative, and the write offset must stay at held_ + done.

A test should check several things. The synth's sample rate is half the output rate. A sustained note gives output whose even frames equal the synth's samples. Rendering in odd-sized pieces gives the same result as one big render. A seek to an odd frame matches continuous playback after the filter settles. Events still begin sounding at roughly their frame.